Files in a Vesk container can be restored and verified, but they cannot be read in place. The other archive formats can now be browsed: their entries can be found and their byte ranges read. Vesk archives should also allow reading any file's bytes, so callers can treat every format the same way when exploring archives.

Right now VeskArchive keeps only the library session and the `written` time it lists its one version with. It has nothing from which it can hand out a reader. Its library reads whole entries only, so byte ranges can't be read from the chunks the way TrellisReader does with trellis_vesk_read_file. What's left is to restore the file once into a working folder and read it from that copy, which is open_restored_reader's job. For that the archive needs the folder and the cancel callback from the request. So the constructor takes a work_folder and a cancelled function, which may be empty, and open_vesk passes its temp folder and req.cancelled along. Find, history and diff stay on the generic forms over the single version.

In open_reader, any version other than kOnlyVersion returns kNoVersion before anything is copied. A test should check that. It should also check that reads match the original bytes, that an empty cancel callback works, and that cancelling during the copy stops it. Readers have to be destroyed before the archive.